A site whose number is empty is written back out with a leading comma once its padding is trimmed. Reading that line again drops the empty first field, so every later field moves one place to the left. Each further save and reload moves it again. Site records, and the other table files read the same way, must keep every field in place however often they are saved and reloaded.

Today ObjFromStr reads each field with its own TableField(n, text, ",") call. The splitting rule treats a field as a maximal run without a comma, and an empty field between commas vanishes. That is fine in the middle of a line, but the writer pads and joins with ", ". A record with an empty Site therefore comes back as a line that starts with a comma after trimming. The reader skips that comma, so Port lands in Site and everything else shifts left. I want one helper beside CompositeKey, RecordFields(text, count), that follows the same rule but keeps an empty first field when the line starts with a comma. I want to call it once per line rather than nine times. The clock, group and user lists should use it too, since they share the problem. Patching each TableField call site separately would repeat the exception everywhere.

While here, I also override StrsFromObjs. Regenerating the line texts leaves the records unchanged, so an index that was current before the rewrite should be marked current again afterwards, and not rebuilt. A test should write a line with an empty Site and an empty Port, plus a short line starting with a comma. It should reload and save three times and check the field values each round, then compare the exact padded file contents at the end.